The parameter list of KeepUnnamed is wrapped across three lines, which does not match the wider line width the rest of the code is formatted to. Reflow the signature to fit that width, keeping the parameters, their order and the behaviour unchanged, so the formatter check passes cleanly.

KeepUnnamed is a template over TrashName. It walks the entries of a folder and skips any name that is in the named set or that IsRemovalName accepts. Its signature currently breaks after the first two parameters and again after the fifth. The code appears to be formatted to a longer line limit, and with that limit folder, named and trash fit on the first line and what, trashName and changes fit on a second line aligned under the opening parenthesis. So this is only whitespace. The parameter types, names, order and the body all stay the same, and the comment above the function does not need touching.

I am not renaming anything or bundling the parameters into a struct. That would be a real interface change for what is only a layout issue. Callers need no edits. Other functions in the file may have the same wrapping and probably need the same reflow, which a formatter run over the whole file would reveal. No behavioural test applies. The only check worth having is that the formatter reports no further changes and that the file still compiles.